The speech engine in the program can only speak aloud through a Voice. It cannot hand back the samples of a text without playing them. We want the learner's recording compared with a model pronunciation, and some words have no sound file. Those words need a spoken model made from the engine's English voice at the current speed, kept in memory, and never played. This must work from a worker thread. It must also work before any Voice has started the engine, and it must not disturb voices that are speaking at the same time.

Right now the engine starts lazily inside Voice::Register. Under EngineMutex the first caller sets g_engineTried and calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, the data path, EngineBufferMs and espeakINITIALIZE_DONT_EXIT. It stores the sample rate in g_sampleRate and installs EngineCallback. It then selects "en-us", and falls back to "en". EngineCallback walks the events to find user_data and passes the samples to VoiceSynthCallback, which feeds a particular Voice. That leaves nowhere for samples to go when nobody wants them played, and no way to start the engine without a Voice.

My plan is a static Voice::SynthesizeToMemory(text, speed, PcmSound&). The comparer can call it from its worker through the Synthesizer function it takes. To make that possible I move engine start-up into a StartEngine(dataPath) helper, called with EngineMutex held, which returns whether g_sampleRate is positive. I also move voice selection into SetEnglishVoice. Register then calls both and behaves exactly as before.

For routing the samples I use a thread_local pointer, t_memory. Because output is synchronous, the engine calls back on the thread that called espeak_Synth. So setting t_memory just before the call and clearing it after sends every piece of that text into a local vector, and skips the Voice path completely. In EngineCallback, when t_memory is set, I append the samples if wav is non-null and numsamples is positive, then return 0 so synthesis continues. I considered passing a special user_data and recognising it among the events. The thread-local is simpler, and it does not depend on how events are laid out. The whole synthesis runs under EngineMutex, so no Voice can run espeak_Synth in between. The mutex also makes the function wait while another text is being made, as the header promises.

There are some edge cases. If the engine has never started, StartEngine({}) initialises it with the installed data, and a Voice that registers later shares it. If the first memory call comes before any Register, the Voice's own dataPath_ is then ignored. That is worth remembering. If start-up or voice selection fails, I return false and leave the sound untouched. If espeak_Synth returns something other than EE_OK, I clear t_memory first and then return false. Otherwise I move the samples into the sound and set channels to 1 and rate to g_sampleRate. The speed goes through core::WordsPerMinuteFromSpeed into espeakRATE. That changes the shared rate parameter, so a Voice probably needs to set its own rate before each text. I should check this in the speaking path. I pass text.size() + 1 as the size together with espeakCHARS_UTF8.

Outside this file, the header declares the static and includes core/pcmwave.h. VoiceComparer uses the engine when its synthesizer is empty. The phonetic-symbol form sets file models and cancels comparisons when it changes symbol or speed.

A test should check several things. A short English word gives a non-empty mono buffer at the engine's rate, and no Voice receives any of it. A later Register still works. Calls from two threads at the same time both succeed and their samples do not mix. An engine that cannot start returns false.